Move preview and folder creation each save and put back the session's state by hand, and they do it differently. Preview saves the current library, mouse pointer and status text. Creation saves only the library. If folder work leaves early, preview's saved state is never put back. Every exit should reliably restore this state, with one shared behaviour.

Today `MovePreview::folder` records the mouse pointer, the status text and the current library's name. The name is empty when there is no current library. After `ReleaseSharedSlots`, it reconnects that library if the name is non-empty, calls `takeWarnings`, and only then resets the pointer and status. If anything throws in between, none of that runs. `FolderCreation` saves `m_entryLibrary` at the start of `run()` by dereferencing `currentLibrary` without a check, and reconnects in `leave()` inside `ignoringErrors`.

I want one scoped `SessionGuard` in `dm/sessionguard.h` that captures this state at entry. Preview asks it to restore the window too. `FolderCreation` holds a library-only member, because the pointer and status line there belong to the calling move. In preview I still call `restoreLibrary()` explicitly before the second `takeWarnings`, so warnings from reconnecting stay on this folder's lines. The pointer and status then come back when the guard goes out of scope.

I still need to check three things in the guard. It must cope with having no current library, as the old empty-name check did. It must swallow reconnect errors, as `ignoringErrors` did. It must not reconnect a second time at scope exit once `restoreLibrary()` has run.

Tests should pin down these cases:
- A folder that throws partway through still gets its pointer, status and library back.
- Reconnect warnings are attributed to that folder.
- Folder creation leaves the window state untouched.